When a render drives samples past the 16-bit range, the tool clips them to the nearest end without telling anyone. The output then differs from what the settings describe. Any render that clipped should warn on standard error. The stats table and the JSON figures should also report per channel how many samples were clipped and what share of the frames that is, so a user can lower the amplitude or gain.

Today `ReportFigures` takes only the options and the `SignalAnalyzer`. It passes that to `render::StatsTable` for standard error when stats are asked for, and to `render::StatsJson` for the JSON file. Nothing in main mentions clipping, even though narrowing to 16 bits happens in the engine. The engine state now keeps a running per-channel clip count, and `WaveWriteResult` carries `clippedSamples` for the frames written, with left or mono first and right second. So main already gets the counts from `result` and only has to pass them on. I add a `ClippedSamples` parameter to `ReportFigures` and forward it to both formatters. Those formatters gain "Clipped" and "Clipped share" rows and matching JSON fields.

A clipped render is wrong whether or not figures were asked for, so the warning must not live inside the `measurement` branch. I print `render::ClippedLine(result.clippedSamples)` to standard error after the figures. It has to go to stderr because the audio may be going to standard output. `ClippedLine` should produce nothing when no sample clipped, and I still need to check that it does, or every render gets noise. If writing the JSON fails, main returns first and the line is skipped, which is acceptable. A test should render a loud signal and check the message and the JSON counts. It should also check that a quiet render prints no line and that the share is 0 when there are zero frames.